The package writer and the other parts of the tool use the shared package-format helpers (record encoders, text scrambling, size constants, SHA-256) as if they belonged to the tool itself. That makes it hard to tell which names come from the format library and which are the tool's own. The format code should sit in its own namespace, and every tool source should refer to it explicitly. The seal's size is also defined twice, once in the tool and once in the library, and should have a single definition. Packages written before and after this must be byte-for-byte the same.

Right now the writer calls the format helpers without any qualification. StoreText zeroes a text field, copies the text in and runs GetBufferFan over it. WriteHead, WriteItem and WriteEnd fill QDUPK_PACKHEAD_T, QDUPK_PKTITEM_T and QDUPK_PACKEND_T, set dwSize from kPackHeadSize, kItemHeadSize and kPackEndSize, and pass the result to EncodePackHead, EncodeItemHead and EncodePackEnd. The HashingBuf streambuf keeps a Sha256* so that WriteSealedPackage can hash the package while it is being written. The digest then goes into a buffer of kSha256Size bytes, and the seal comes back as an array of the tool's own kSealBytes.

Those unqualified names only resolve because the library's declarations are reachable from the tool's namespace. I am moving the format library into its own namespace, qdpkg, and once that happens every one of these lookups breaks. The seal size is the second problem. The tool declares kSealBytes = 128 in its seal header, and the resealer holds a static_assert checking it against the library's kSealSize. Two constants kept in step by an assertion are more fragile than one.

I could put a using-directive at the top of each file and leave everything else alone, but that throws away the benefit of the move. The tool has names of its own in the same files: Error, Digest, DigestSource, MakeSeal and SealOpts. Pulling the whole library back in would make it unclear again where each name comes from, and could cause ambiguity if the two sides ever share a name. So I will write qdpkg:: at each use: GetBufferFan, the three size constants, the three encoders, Sha256 in HashingBuf's constructor and member and in WriteSealedPackage, and kSha256Size. The record structs and mask macros such as QDUPK_PACKHEAD_MASK stay as they are. The tool-local helpers stay unqualified.

For the seal I will drop kSealBytes and the static_assert and use QDUPK_SEAL_SIZE directly. That is probably the C-level macro the library already treats as the seal's size. The std::array type in WriteSealedPackage must be exactly the type MakeSeal returns, so the declaration in the seal header, the definition in the resealer and both callers all change together. Otherwise the code will not compile because kSealBytes no longer exists. If QDUPK_SEAL_SIZE is not 128, the output would change, so I still need to check its value against the old constant.

Several other files need the same treatment. In the resealer, PackageEnd uses Report, PackageIndex, IndexPackage and SealDigest::kSkip, CopySealed uses Sha256, and MakeSeal uses SealRecord, EncodeSeal and kSealSignedPart. The checking code uses ItemVisitor, Fault, FaultKind and FaultPart, and it needs qd_hex.h for Hex32, which it probably got through an include that no longer provides it. The crypto tests move from qdupk::Sha256 and qdupk::kSha256Size to the qdpkg names. Any remaining source that relied on the old lookup will fail to compile, which makes stragglers easy to find.

Nothing in the behaviour should change, so the tests should pin that down. The existing SHA-256 vector test, both whole and streamed, must keep passing under the new names. A writer test should seal a small package and confirm three things: the trailing seal is exactly QDUPK_SEAL_SIZE bytes, the result still verifies, and the head and item encodings are identical to what was produced before the move. A reseal round-trip should still keep the package bytes up to the end record and replace only the seal.